Searching a large file is slower than it should be. Find walks the source through 64 KiB mapped views, so a long search pays for one view mapping after another. The save path already reads in large blocks through its own buffer, and that is much cheaper. Find should read the same way: large blocks for a disk file, its own block for another process's memory, and never the document's own mapping or read buffer, which the view uses to paint. Forward and backward searches must still find exactly the same matches as before, including matches that cross block edges.

Right now the search reads through a SpanReader. FileSpans keeps a copy of the document's CFileMapping and returns whatever is left of the mapped 64 KiB view at the requested offset. That means each 64 KiB of a long search maps a new view. ProcessSpans carries its own 64 KiB block and its own logic: it checks that the region is committed and readable, clips the read to the region, calls ReadMemory, and serves repeat requests from the cached block. ByteSpans hands out one byte at a time for any other kind of source.

The save worker has moved to its own readers: a block reader over the file handle and size, and a process reader. Its tests count one read per source block and no mappings of the document's view. The simplest fix for find is to use the same two readers. FileSpans then builds its reader from the mapping's m_h_file and m_n_file_size and hands each Span call straight to it. ProcessSpans hands its calls to the shared process reader, so its region-checking copy goes away. I prefer this to tuning the view size in find. It gives one read path to maintain, and the search no longer touches the document's mapping at all. Both includes need adding.

BackwardRuns is the part that needs care. It rounds the last byte down to a 64 KiB boundary with the kViewSize mask. It then asks for everything from that point through the last byte and expects to get it in one span. That only worked because a view never crossed a kViewSize boundary. With the new readers the block size belongs to the reader, so SpanReader needs to report it. I'll add an Alignment() method and state its contract in the class comment: a request that stays within one aligned block is met in full. FileSpans returns the block reader's block size, ProcessSpans the process reader's block, and ByteSpans returns 1, which keeps its one-byte-per-call behaviour honest.

In BackwardRuns I'll compute the block start as src_last minus src_last modulo Alignment(), not a bit mask. That holds even if a block size is not a power of two, and with an alignment of 1 it gives a run of just the last byte. src_last is a source offset within a piece, so it is probably never negative, and the modulo is well defined. The existing clamp to the piece's m_n_src_begin stays, so a run never reaches before its piece. The comment there should speak of the reader's block, not 64 KiB.

Edge cases to keep in mind include a process region that ends inside a block. The process reader must still return a short span there, or fail, rather than return bytes past the region. I need to check that its behaviour matches what ProcessSpans did before. The file's last partial block is another case: the reader should return only the bytes up to the file size. The forward path only uses the span length it gets back, so short spans are fine there. The backward path is the one that relies on the full-block contract.

Tests should search a file larger than a few blocks, forward and backward. They should include a match that straddles a block boundary and a match right at the file's end. They should assert that no mappings of the document are made during the search, counting them the way the save tests do. A backward search inside a piece that starts in the middle of a block would cover the clamp, and a process-source case would cover the shared reader.